The text panel repaints its whole area whenever any of its lines changes, even if only one figure in one line is different. The panel serves as a live readout that refreshes often, so most of that painting redraws text that has not changed. I want each refresh to repaint only the lines whose text differs from what is on screen. A change of colours should still repaint everything. The panel must look exactly as it does now, including the larger first line, the tab-separated right-aligned columns and the elision of the first cell, and lines that are dropped must be cleared.

Today `Show` compares the new lines and colours with the stored ones. It returns early if both match, and otherwise stores them and calls `update()` on the whole widget. `paintEvent` then fills all of `rect()` with the background colour when colours are set and lays out every line. It starts from a rect inset by `kReadoutMargin`, sets the rect's height to the font height of each line (`first_` for line 0, the widget font for the rest) and moves it down by that height. The position of a line is therefore only known while painting, so `Show` has no way to invalidate a single line.

I want the geometry of a line to be computable on its own. I'll add a small helper that gives line i its rect straight from the font metrics. Line 0 starts at the margin with the height of `first_`. Every later line starts below it and steps by the height of the body font. This is cheap and uses exactly the fonts the painter uses, so the invalidated rect and the painted rect match. I prefer this to caching rects during paint, because a cache would be stale or empty before the first paint and after a font or width change. `paintEvent` then uses the same helper, skips lines that don't intersect `event->rect()`, and fills only the event rect.

In `Show` I first work out whether the colours changed, either in presence or in the text or back value. If they did, every pixel depends on them, so I call a full `update()`. If not, I walk to the larger of the old and new line counts and compare with `QStringList::value`. That returns an empty string past the end, so a non-empty line that appears or disappears counts as changed and its rect is repainted, which clears old text. When nothing differs, no update is queued at all, which replaces the old early return. Resizes still get a full paint from Qt.

A test should pin down that the line rects stack the way the old loop did: first line at the margin and with the height of `first_`, later lines following at body-font height, all within the margins. It should also check that shortening the list clears the dropped lines, that a colour change repaints everything, and that `Lines()` still reflects the latest call.